The spreadsheet view cannot yet copy, cut or paste cells, and it does not yet run import or export jobs. The clipboard and the interchange receiver are placeholder types, so a user who presses copy or paste in the grid gets nothing, and a finished background interchange has no real channel to report its result. I want working cell copy, cut and paste, and real interchange jobs. The view should also remember whether a running job started from the clipboard or from a file, so that its result lands in the right place.

Right now the view class keeps `clipboard` as an optional `CellClipboardPlaceholder` and `interchange_receiver` as an optional `InterchangeReceiverPlaceholder`, probably from the app placeholders header. It also tracks `running_interchange`, `cancelled_interchange` and a `staged_interchange` result. The class overrides layout, `build_view_tree`, `apply_layout` and `draw`, but it has no `handle_event` override. So keyboard events such as copy and paste never reach this view, and even if they did, there is nothing real to store copied cells in.

My plan is to switch both members to the real types, `CellClipboard` and `InterchangeReceiver`, and pull in their headers from the interchange module along with a new interchange records header in the app layer. Copy and paste come in as key chords, so I'll add a `handle_event` override that takes the document, the event, the modifiers and the window scale. I'm putting the handling here, rather than pushing it through the command palette dispatch path alone, because the modifiers and scale are available in this override.

Since a paste and a file import both run as the same kind of interchange job, I'll store the job's `InterchangeOrigin` next to the `running_interchange` id. When the result comes back, I can then decide whether to apply it at the cursor or treat it as a file load. The origin has to be reset or overwritten every time a new generation starts, or a stale origin could send a result to the wrong place. Cancelled jobs whose id matches `cancelled_interchange` must still be thrown away.

I'll also need to check the placeholder definitions and any code that builds the old types. Tests should cover a copy-then-paste round trip through `handle_event`, confirm that a paste result uses the clipboard origin and not the file path, and confirm that the result of a cancelled job is never applied.